The music manager tests still name the shared settings, registry and data-folder helpers without their `common` namespace. That only works while those names also exist unqualified at global scope. The tests should name them under `common`, as the registration, uninstall, sysinfo, control and dealer tests are being moved to do. That way the test suite keeps building once the global-scope names are no longer offered. Behaviour must not change: the FIFO search test and the locate-existing-music test should set up the same registry values, recent-file entries and download log as before.

In this test file, two tests use the shared helpers unqualified. `TheSearchForMusicPassesFifosBy` calls `GetDataFolderPath` with `file_names::kDownloadLog` to find where the download log lives, then turns that path into a FIFO. `LocateExistingMusicLooksEverywhereOnce` opens a `CWriteableRegistryKey` on `kRegistryStore` under `settings_keys::kSettings`. It writes `kFavourites` and `kSamples`, then locates the same download log. The recent-file writes already use `common::recent_file_names::kSection`, so this file is inconsistent today. Some names carry the namespace and others rely on being reachable without it.

The need comes from the helpers being used across the tests under `common`. The other test files are being changed the same way, with `common::` spelled out for the registry key classes, the settings keys, the file names and the data-folder functions. Whatever currently lets these bare names resolve, such as a using-declaration in a shared header or global aliases, is probably going away or already has. Either way the unqualified uses here would stop compiling.

I could add file-scope using-declarations, as the dealer test does for `kDownloadLogHeader` and `kRegistryStore`. Here there are only a handful of uses, so writing `common::` at each site is clearer. It also matches the registration and sysinfo tests, and it doesn't pull names into the whole file. I'm also folding the three `WriteProfileString` calls onto single lines now that they read uniformly. That changes formatting only.

Nothing about the behaviour should move. `settings.Open` still takes the same store and key, and the favourites path still gets its trailing slash. The samples path still points at a folder that doesn't exist, and the three recent entries still include the UNC path. The `GetDataFolderPath` arguments stay `false` and `true` in both tests. No new test is needed, because the existing assertions already pin this down. The check is that both tests compile against the qualified names and still pass unchanged. Any other unqualified uses left elsewhere in the project still need a look.